On a network port, a status message from the link, such as a note that the connection changed or closed, can reach the user before the bytes that arrived ahead of it have been handed to the receive handler. The log then shows events out of order, for example a disconnect note placed before the last data the peer sent. Link messages should be reported only after all bytes received before them have been read.

Today OpenLink connects the link's Message signal straight to DoLinkMessage. Readable calls OnLinkReadable, which then calls FOnRxChar and uses InputCount to decide whether to finish a pending close. So a message emitted while the link still holds unread bytes is told at once, ahead of data that came before it. The port already handles a similar case for link loss: FLinkLostError holds the close back until the remaining input is read. I want the same treatment for messages. In the Message handler, if a link and a receive handler exist and FLink->Available() is above zero, I append the text to a new FLinkMessages list instead of telling it. When no handler is set, nothing would drain the bytes, so the message goes out immediately.

The queue is drained in OnLinkReadable once InputCount() reports zero left, before the lost-link close, so the message precedes the close. Close has to flush it too, so nothing queued is lost when the port closes early. BeginSession clears the list so a new session never tells the old link's messages. The flush uses std::exchange, so messages queued while DoLinkMessage runs are not lost. A test should send data and then a message in one burst and check that the receive handler sees every byte before the message is reported, and that a close before reading still reports it.